A locked text box still takes the keyboard focus when the pupil clicks it or tabs through the form, even though nothing can be typed there. Clicking the bare window, a label or a picture also moves the focus away from the control that had it. Only controls that can be pressed or typed in should take the focus. A click elsewhere should leave the focus where it is.

Right now `TextBox::setLocked` only calls `setReadOnly`. A read-only QLineEdit keeps its focus policy, so a locked box still gets the caret from a click and is still a Tab stop. To the pupil it looks typeable when it is not. The `Form` itself uses `Qt::ClickFocus`, so a click on empty window area takes the focus from the active control. Labels and pictures probably let the click fall through to the form, which pulls the focus the same way.

I'll make `setLocked` an out-of-line function. It sets read-only and switches the focus policy between `Qt::NoFocus` and `Qt::StrongFocus`. That way unlocking brings the normal policy back instead of leaving a stale one. The form moves to `Qt::NoFocus`, and code can still focus it explicitly. Tests should check three things: locking and then unlocking a box restores Tab order and click focus, a locked box still accepts text set by code, and a click on the form or a label leaves focus on the control that had it.